The month list in the main window should follow whichever date the calendar is showing. When a date has an entry, that entry's row should be highlighted. When it has none, no row should be highlighted. Each row's preview should also fit on one line, because a title containing a line break currently does not.

The new test sets up two January entries. The 5th has a title with a vertical-tab break ("一行目\v続き\n本文"), and the 9th has "九日". The test expects cell (2, 1) of monthList() to read "一行目 続き". So the preview keeps only the first paragraph and turns the \v soft break into a space. The activeRow checks imply the 5th's entry sits in row 1 and the 9th's in row 2, probably oldest first. I still need to check how the list orders rows and what cellText counts from. Today the preview is probably built from the raw text, and the active row probably does not move when pickDate changes the shown date.

The fix should live where the month list is filled and where the shown date changes, not only in the row-click path. The test should pin three cases. Picking the 5th and then the 9th makes activeRow report 1 and then 2. Picking the 20th, which has no entry, resets both activeRow and selectedRow to 0. That means no highlighted row, not a stale highlight left from the previous pick.